The CSV reader only ends lines at LF, so files from older spreadsheets that end lines with a bare CR read as one giant line. Corrected rejects files also fail when a fixed line drops its trailing reasons column. Both should import cleanly.

Today FineRiga looks only for '\n'. A CR before it is trimmed by SenzaCr, and Bianca treats '\r' as blank. So a file with lone CR line ends becomes one record. Its line numbers are then wrong too, and the quoted-field loop in Quotato only counts '\n' as a line break. I want CR LF, LF and bare CR each to end one physical line. I will document that on Record::righe. The field-count check also has to change. NumeroGiusto now accepts exactly campiAttesi, or one more when that extra field is empty. A rejects file carries a reasons column, and the user's corrected line may leave that column out.

I'll put that rule in a header-level CampiGiusti taking the count, whether the last field is empty, and the Opzioni. I'm adding an ultimoFacoltativo flag to Opzioni rather than lowering campiAttesi, so the import side can set it from the heading only when the reasons column is last. With the flag set, one field fewer is allowed.

Edge cases: CR LF must count as a single line end, both between records and inside a quoted field. A lone CR inside quotes must stay in the field's value. The test should pin down mixed endings, field values such as "VIA\rMILANO", and the exact riga and righe of each record.